The trace files in the data folder grow without bound. Month folders of traces pile up forever, and the keep-alive trace file keeps getting longer. On a long-running till this fills the disk. Old trace months should be cleared at start-up, and the keep-alive trace should roll over at a size limit. Both limits should be configurable, and either can be turned off.

Today LinkSettings only says where traces go, through dataFolder. Nothing bounds what accumulates there. The trace writer creates month folders and appends to TRACE_KEEPALIVE.TXT indefinitely. I'm adding two settings next to dataFolder. traceKeepMonths defaults to 6, and month folders older than that are removed at start-up. keepAliveTraceLimitBytes defaults to 1 MiB, and at that size the keep-alive file is renamed to TRACE_KEEPALIVE.TXT.1. In both, 0 means keep everything, so an operator who needs full history can opt out. The byte limit is std::int64_t, so I need <cstdint>. Pruning runs once, from Form_Load right after StartUpCleanUp, rather than on every write, so the live trace path stays cheap.

Edge cases: a setting of 0 must disable the feature, not delete everything. The month comparison should count calendar months, probably from local time. Folder names that don't parse as a month should be left alone. For the rollover, an existing .1 file gets replaced. I'm also carrying the errno in FileResult as cause, so the trace code can tell which errno, such as EEXIST, lies behind a failure or a symbolic-link refusal. The test fixture's local milliseconds now match the UTC milliseconds. Tests should pin the boundary month, the 0 cases, and the rename happening exactly at the limit.